The text preview today hands the rich edit every line of a plain text file, however large the file. A log of a hundred thousand lines, or one endless line such as a damaged disk may hold, can take the rich edit up to a minute to lay out. The preview hangs all that time. The preview should show only the first lines of such a text, as many as the dBASE and Access lists show records, and only its first characters. It should then tell the user what it left out, the same way the long lists do.

Right now `CAdobeReaderView::ShowTextFile` reads the whole file with `reader.ReadAll(strText, L"\r\n")`. It raises the rich edit's limit to `kTextLimit` so that text past 32 K characters still fits, and streams the whole string in with drawing off. The existing test `AHundredThousandLineLogShowsWhole` pins that down: the window text must equal the file with every `\n` turned into `\r\n`, apart from the final line end, and `GetLineCount()` must be 100000. Streaming isn't the slow part. The rich edit laying out that much text is. Within the preview's size limit, that layout can probably take about a minute.

The natural bound is the record limit the long lists already use. The hand-over exposes it through `PreviewRecordLimit`, and the frame holds it as `m_nMaxRecords`. I'll use it for lines, and fall back to 10000 when there is no hand-over. Lines alone don't bound the cost, though. One line of 600 Ki characters is a single paragraph, and the rich edit lays it out again for every row it wraps into. So I also cap the characters at 512 Ki, which should lay out in a few seconds at most. I'll also break the kept characters into lines of 1024. The alternative would be to keep the single huge line and only truncate it, but that leaves the wrap cost in place.

I'll put the line and character bookkeeping in a small helper. I plan to call it `ShownText`: it takes lines one at a time from `reader.ReadLine`, keeps the first ones within both limits, counts the total, and hands back UTF-16 text joined with `\r\n`. Then `ShowTextFile` streams `shown.Text()` in place of the whole string. Reading line by line also means I never build the full file text in memory.

The notice should match what the lists say. They say "Loaded N of M total records" in a message box and in the status bar's first pane, and a shared loaded-notice routine probably does that for them. For text the wording becomes "Loaded 10000 of 100000 total lines" or "Loaded 524288 of 614400 total characters". When nothing is left out, nothing is said. The preview still counts as successful, so `m_bPreviewOk` stays TRUE.

There are edge cases to get right. The total has to count every line of the file, including the ones past the limit, so the counting keeps going after the kept text stops growing. The character cap may land in the middle of a line. A text exactly at the limit shows whole and says nothing. The chunking of long lines has to keep the joined length predictable: 512 chunks of 1024 give 524288 characters plus 511 `\r\n` separators.

Tests come in a fixture that creates a one-pane `CStatusBar` on the frame and answers the box with a modal script. The first test is the hundred-thousand-line log. It expects exactly the first 10000 lines joined by `\r\n` with no trailing line end, `GetLineCount()` of 10000, the lines notice, and a status pane that matches the box. The second test writes a temporary file holding one line of 600 × 1024 `x` characters. It expects the characters notice, a length of 524288 + 2 × 511, and text that starts with 1024 `x` followed by `\r\n`. Both tests check `m_bPreviewOk` and take screenshots, and the first also prints the timing. The archive list probably gets the same record limit and the same notice.